Every caller of the function that lists the existing pupil folders of a class list has to pass an error out-parameter, and none of them uses it. One file even keeps a wrapper only to discard it. The folder listing should be callable simply. When the folder cannot be listed, the lines alone should decide numbering and naming.

Today vorhandeneOrdner takes an int& err. It passes that into ordnerDarin and clears ENOENT, so the caller sees errno only for other failures. Every caller, though, declares a local err, ignores it and uses just the set. That includes vorhandenFuer, aendern, the TForm34 list click handler and both places in the random-list test. Another file has a private helper, ordnerDer, that exists only to swallow the error. Its comment already states the policy: a folder that cannot be listed counts as none, and the save then numbers and names as the lines say. I am making that policy the function's contract. I drop the parameter, keep a local err for ordnerDarin and document the empty result.

An unsafe list name and a failed listing both still return an empty set. The unsafe-name check stays in front. I am removing ordnerDer and calling vorhandeneOrdner directly, and all the call sites need updating. The existing tests should still pin down two things: no two pupils share a folder, and a new pupil never gets a folder left by a pupil removed by hand.